Every box a BoxForm adds has the same fixed width of 280, whether it is a one-line box, a notes box, a list box or a date box. Some windows have a grid beside their boxes that needs more horizontal room, and at this width it is cramped. Such a window should be able to ask for narrower (or wider) boxes, while every other window keeps today's width unchanged.

Right now a file-level constant, BoxWidth = 280, sits next to PanelRoom in the anonymous namespace. addLineBox, addNotesBox, addListBox and addDateBox all pass it to setFixedWidth. Because it is a compile-time constant shared by every form, no window can change it. The simplest fix the code suggests is a second constant or a parameter on each add function. Both are clumsy. One more constant still fixes a single alternative width, and an extra argument on four functions pushes the choice onto every call site. It is better to make the width a member, m_boxWidth, starting at 280 so every existing window behaves exactly as before, and to add a setter, setBoxWidth, in the same style as panelsOverWindow. I then drop the constant and read the member in all four add functions.

The setter affects only boxes added after it is called. Boxes already made keep their width, and the header comment has to say so. Calling it between groups gives mixed widths, which is the caller's choice. The notes box height and the other settings do not change. Nothing validates the width, so a zero or negative value is the caller's mistake. A test should check that a default form still gives 280-wide boxes of each kind. It should also check that after setBoxWidth only the later boxes take the new width. Whether the layout math that reserves PanelRoom assumes a 280 width still needs a look.